The sample-level tests only check the starting village level. Nothing checks that every level listed in the pack's level table actually loads, that each level's script exists under Scripts/Levels (LevelBase.lua when none is named), or that exits between levels drop the player on a cell that is inside the target map and not blocked. A broken table entry or a badly placed exit is only noticed in play. We want a test that catches these across the whole table.

Today the fixture opens the game pack and looks closely at one level, the one new games start in. The level table read through getLevelInfos() lists every level by id, with its file, an optional script and a set of exits, each possibly empty, holding a target levelId and x/y. I add one test that walks the whole table. First it loads every file with loadLevelFile in the LevelFile form and keeps the result in a map by id. It asserts each load succeeds and checks the script file exists in the pack, using LevelBase.lua when the script field is empty. A second pass then checks exits against the levels already loaded, so no level is loaded twice.

For each exit that is set and whose target id was loaded, the target cell must be inside the target level (contains) and its block must not block movement (blockTraits(...).blocks false). Exits to ids missing from the table are skipped here rather than failed. That check probably belongs in a test of the table itself. SCOPED_TRACE names the file, and for exits also the target id, so a failure points at the broken entry. If the pack has no level table yet, the test skips instead of failing, so a pack in progress doesn't break the suite. I include LevelInfos.h for the table type.